The sliced CRC path for long inputs interleaves only three independent streams over 16 KiB segments. So it engages only at 48 KiB and above. On processors that can keep more table-lookup chains in flight, three streams leave throughput unused. Mid-sized buffers below the threshold get no interleaving at all. I want long updates to overlap more independent work, and I want the interleaved path to start at a smaller total size. The computed CRC must stay exactly the same for every width, reflection setting and input length.

Right now UpdateStreams splits each block of 3 * kSegment bytes into three consecutive 16 KiB segments. It runs a Step chain on each, r0 from the incoming register and r1 and r2 from zero, 16 bytes per iteration. Then it folds them with shift(shift(r0) ^ r1) ^ r2. The shift moves a register past one segment, and it uses segmentShift_, the per-register-byte tables that BuildSegmentShift fills with x^(8 * kSegment) mod P. A single chain stalls on dependent table loads, and that is the reason for the streams. Three chains still leave latency exposed. The 48 KiB entry threshold also means a large share of real buffers never get the benefit.

My plan is to go to four streams and halve the segment to 8192 bytes. The block then becomes 32 KiB: more parallel chains and a lower threshold at the same time. I'm introducing a kStreams constant so the loop bounds, the stride and the BuildSegmentShift trigger in UpdateSliced all read from one value instead of repeating "3 *". The combine extends in Horner style to shift(shift(shift(r0) ^ r1) ^ r2) ^ r3. Each earlier register is moved past every later segment, and that still needs only the single one-segment shift table. I considered keeping 16 KiB with four streams, but the threshold would grow to 64 KiB, which defeats half the point. Separate shift tables for different distances would cost more memory and setup for no gain, since repeated application of one shift is cheap next to 8 KiB of Step work.

The shift factor has to follow the segment size. 8 * 8192 = 2^16, so the squaring loop in BuildSegmentShift runs sixteen times instead of seventeen, and I'm updating its comment to x^(2^16). The member comment in the header says 16 KiB, so it changes to 8 KiB. The explanatory comment above UpdateStreams also now says four streams. kSegment must stay a multiple of 16 for the inner loop's stride; 8192 is. Any tail below 32 KiB falls through to whatever path follows UpdateStreams, and probably nothing else depends on the old size, but callers still need a look.

Tests should compare the streamed result against the byte-at-a-time or single-stream result for each register width and both reflections. The lengths to check are just under, exactly at, and just over 32 KiB, multiples of it, and odd tails. Inputs should go both in one Update call and in pieces straddling block boundaries, so a nonzero incoming register through r0 is exercised.